Video decoder threads call glibc's malloc_trim directly to hand freed memory back after a clip ends or between replays. That ties the player to glibc, and other workers, such as font baking, leave freed buffers stranded the same way. Wanted: one shared, portable way for a worker to return its heap.

Right now video_thread_body calls malloc_trim(0) in two places. One is between runs, after the reader and the first frame are reset and before wait_for_replay. The other is at thread exit, after the slot is notified and a repaint is requested. That needs <malloc.h> and glibc. The underlying need is real, because a thread's arena keeps what the decoder freed unless asked to release it. Font baking on a worker has the same problem with its packing and rasterising buffers. So I'd rather put the platform detail behind a small helper in brusk-basics than repeat malloc_trim with #ifdefs at each call site.

I'm adding basics::give_back_thread_heap in brusk-basics/thread_heap.h and swapping both call sites over to it. I'm also updating the exit comment: the next decoder that starts probably takes over this thread's heap, which is why freeing at exit still matters. bake_fonts calls the same helper once baking is done. The helper's behaviour on non-glibc platforms still needs a look; presumably it does nothing there. Testing this is hard. At minimum the project should build without <malloc.h>, and the between-runs path should still park or return exactly as it does now.